The GL drawers for the score panel and the board read the global game state directly. The frame routine cannot hand them what to draw, and tests cannot render a chosen board and score without overwriting the global game. The drawers should draw exactly the values they are given.

Today drawScorePanel() is a free function in this file. It includes game/game.h only so that it can read game.score, and it formats that value with formatScore and draws it with StrokeFont. drawBoard reads game.board in the same way. Because of that, the test helper drawFieldFrame has to assign game.board and game.score before it draws. The frame routine's drawer interface also has no way to say which score or board it means. I will make the panel a member of GlFrameDrawer, taking the score as a parameter. drawBoard will take the board. In gameFrame, attractFrame and playingFrame the callers pass game.score and game.board explicitly. This file then includes render/gl_frame_drawer.h and no longer needs game.h.

I prefer this to keeping thin free functions behind the interface, because that would keep the global read. NullFrameDrawer's overrides have to change signature. The header comments that pointed at the free functions need updating. A test should check that the panel receives the score after the frame's step, for example in the four-rows sequence.